The sub-level's debug drawing of way-point paths and sun markers is incomplete. When that drawing is off, OnRender removes the path and sun-marker polygons, but when it is on, nothing ever builds them, so nothing appears on screen. Turning it on should show the way points near the player and a small box around each sun in that sun's colour. Both should be built once into lasting polygons rather than redrawn every frame, so the debug view does not cost a rebuild each frame.

Today OnRender has a branch that calls RemoveUserPolys on m_PathPolys and, if a sun-marker list exists, RemoveSunMarkerPolys. Nothing in the function creates those polygons, so the remove step has nothing to clean up. The fix is to return after that removal and, on the drawing path, build each set only when it is missing. That means building when m_PathPolys is null and when SunMarkerPolyListExists() is false. Later frames then reuse what was built.

For the paths, I create a CNaloUserPolyList and point the line output at it with SetLinePolyList, keeping the previous target so I can restore it afterwards. I then ask CKovoWorldMechanismsLink::Find() to render the way points near the player. I go through that link rather than calling the way-point builder directly because the game code is shedding its direct builder includes, and a start-up step now installs the builder. The sub-level should stay uncoupled from that. The link may be absent, so I check every use. I only create m_WayPointSystem lazily, when it is still null and an engine world exists. A NaloTrace of the polygon count helps check the result.

For the suns, I walk the entity set named by GetSunEntityName(). For each sun I add an 8-unit half-extent line box at its Origin, in its colour with alpha 255 and line width 1.0, into GetSunMarkerPolyList(). I should still check whether GetEntityList can return null for a level with no suns. A test should pin down several things. The lists are built once across two frames. There is one box per sun. A missing mechanisms link gives an empty path list without failing. Switching the drawing off removes both sets.